Pausing or resuming playback freezes the window whenever the sound server hangs while its socket stays open. The window's thread blocks until libpulse gives up, which takes about 30 seconds. Pause and resume should return at once even if the server does not answer, and the player should still report that it is playing after resume.

Today `PulsePlayer::Impl::cork` hands `pa_stream_cork` a callback that signals completion and then `wait`s on the operation. `pause()` and `resume()` run on the window's thread, so a server that is stopped but still holds its socket keeps that thread blocked until libpulse's timeout expires. On our side the stream's clock stops and starts the moment the cork request is issued, so the server's acknowledgement adds nothing the caller needs. I will issue the cork with no callback and unref the operation right away. The call can return null, so the unref has to be guarded. A bounded wait was the other option, but any bound still stalls the UI and still needs failure handling for little gain. I should probably check whether anything else relied on the cork having completed before it returned.

To pin this down, the test server needs a way to hang. SIGSTOP freezes it in place with its socket open, and SIGCONT lets it carry on. The test plays a generated MP3 with a non-ASCII name and waits until the position passes 500 ms. It then freezes the server and times `pause()` and `resume()` separately, expecting each to take under 3000 ms. After unfreezing, it checks that `mode()` is `Playing` and closes the player.